Every CLI test suite (clear, translate, bookmarks, find, the general one) carries its own copy of the same plumbing. Each has a temporary directory, a settings file inside it, captured stdout and stderr strings, and a Run helper that clears them and calls VnCliMain. Several also have their own helper that builds a path inside the temp directory. These copies can drift apart, and each new CLI test file repeats them. The CLI tests should share one base setup so every suite runs the command the same way and keeps only what is specific to it.

In the clear tests, VnCliClearTest derives from ::testing::Test and declares its own QTemporaryDir FDir, a TVnConfiguration FConfig pointed at settings.vno in that dir, the FOut and FErr strings, and a Run that clears both, wraps them in QTextStreams and calls VnCliMain. The translate, bookmarks, find and general VnCli fixtures each declare an identical Run and identical members, and the translate and bookmarks fixtures also declare the same Path(const char*) helper. I am moving all of that into one shared fixture, VnCliFixture, in its own header that each suite includes. It provides Run, Path, FDir, FConfig, FOut and FErr as protected members, so the suites change their base class and delete their copies.

Keeping FDir and FConfig as members of the base class, and not making Run a free helper function, matters because subclasses still use them directly. VnCli initialises FDemo from FDir in a member initializer, which works because base members are built before derived ones. VnCliFindTest still calls FDir.filePath in File(). In this file, File() and Backup() become one-line wrappers over Path. The missing.v7p case in RefusesBadUsage switches from FDir.filePath to Path too, and the case list reflows onto fewer lines. The config/VnConfiguration.h, QTemporaryDir and QTextStream includes can go here because the fixture header carries what Run needs. The other suites keep includes that they may still use directly. SetUp overrides stay in the subclasses. Since the base probably declares no SetUp of its own, not chaining to it should be harmless, but that needs a look when I write the header.

No behaviour should change. The existing assertions on exit codes, output, saved statuses and backups are the check: every suite should pass unchanged against the shared fixture. In particular, Run must still clear FOut and FErr before each call, because tests like RefusesBadUsage call it many times in a loop.